When a run of identically coloured pixels in a scaled blit is drawn, the output is correct, but each source pixel is painted as its own small block of scaleX × scaleY, so each destination row is revisited once per pixel in the run. For long runs at large scale factors this wastes time on repeated row and action setup. The run should be painted as one contiguous strip per destination row, with the same copy, blend or skip result as today and the destination pointer ending in the same place.

Right now the run path computes the action and weight once from the entry's alpha and converts the entry to a `Writer::Pixel` once. Then it loops `uiTake` times, calling `DrawBlock` with width `usScaleX` and advancing `p` by `usScaleX` each time. `DrawBlock` walks max(scaleY, 1) rows. For each row it either writes `colour` or blends it with `ubWeight` across `usScaleX` pixels. Since every block in the run has the same colour, action and weight, and the blocks sit next to each other horizontally, the loop just paints one rectangle `uiTake * usScaleX` wide, one piece at a time.

I plan to give `DrawBlock` a general width instead of `usScaleX`, typed `unsigned int` so the product can't overflow a short. The run then calls it once with `uiTake * usScaleX` and moves `p` forward by `size_t(uiTake) * usScaleX`, which is the same final position as the old loop. The zero check becomes `uiWidth == 0`. That covers both `usScaleX == 0` and an empty run, so the early return still avoids touching memory. The skip action still returns early too. The comment on `DrawBlock` should say it now draws a strip of arbitrary width.

Any other callers of `DrawBlock`, such as the per-pixel path in the else branch, probably pass `usScaleX` and keep working, because the value widens implicitly. I still need to check them. A test should compare output pixel by pixel against the previous behaviour for runs at scaleX 1, 2 and larger, with scaleY of 0, 1 and larger. It should cover opaque, translucent and fully transparent runs, and check that pixels after the run land in the right columns, which confirms the pointer advance.